The import dialog puts every sheet row into its table, the column titles included. The titles row then shows up as data and can be imported as an element. The first row holding anything should name the columns, and only the rows below it should be importable. The test that checks the table's size against the reader must follow that rule.

This test opens each sample file in the import dialog. When the load succeeds, it expects the table to have exactly reader.rowCount() rows and reader.columnCount() columns. The dialog is about to take the first non-empty sheet row as its column titles, so it will drop that row and any empty rows above it from the table. The row-count check here would then fail on every well-formed file. The column count does not change, so that comparison stays as it is.

I could hard-code counts per file, but this test runs over many inputs. So I work out the expected count from the reader in the same way the dialog does. I skip leading rows whose values are all invalid and take that index as the titles row. I expect the remaining rows minus one, clamped at zero. The clamp covers a sheet that is empty or all blank, where the table should then have no rows.